Some station tests are flaky. They wait until a channel's value is visible and then at once inspect that channel's recorded write history. The journal entry for a write can land a moment after the value itself, so the history is sometimes shorter than expected and the test fails for no real reason. The tests should wait for the full evidence before they check it.

In StateChannelRisesWithGoodGroupsAndFallsAfterTheTimeOut, WaitUntil returns as soon as s.core_.ReadBool(1) is true. The test then pulls s.ChannelWrites(1) and asserts at least two entries, then checks that the first is 0 and the second is 1. The value in the core and the journal line recording the write are not updated together, so the assertion can run before the second entry exists. FramesReachTheChannelsThroughTheFrameMap has the same pattern: it waits on values, then probably reads channel 2's write history later, expecting several entries. The gaugereader test elsewhere has the same race and gets the same treatment.

The fix belongs in the wait condition. I fold the history length into the WaitUntil predicate: size() >= 2 for channel 1, size() >= 4 for channel 2. The separate ASSERT_GE after the wait then adds nothing, so I drop it. Indexing writes[0] and writes[1] stays safe, because the wait has failed the test if the history is still too short. I add a short comment explaining why the condition waits for both. I avoid adding sleeps, and I keep the journal timing unchanged. The tests should still check the order of writes (0 when the configuration is read, then 1), with no timing assumption between the value and its log line.